When a slave stops, its master-side view in death tests only shows the last notification text and the stop reason code. Slaves can now say in their own words why they stop, and the test report should show those words separately. Without that, test failures stay hard to diagnose.

Today `report_master_view` drains every pending notification with `recv_notify` and keeps only the last one's text. It then prints that text, together with the result count and the stop record's return and reason. A slave now sends a notification with code `nt_reason` just before its stop message. Under the current loop that reason would either be lost among the other notifications or be reported as if it were the last ordinary one. I want the report to keep both: the last ordinary notification and the slave's stated reason.

The simplest way is to have the same loop choose its target string by `n.code`. The reason goes into `said` and everything else into `last`, and the print line gains a `said <...>` field. The field stays empty when no reason arrived. The header `dc_notify.h` is needed for the `nt_reason` constant. Tests that read this stderr output can then check that a slave's explanation reached the master.